The rule for which "set ou[N]" codes carry a king-piece table is written out three times: once when blocks are read, once when missing blocks are appended after a fit, and once when deciding which king-relative numbers the fit may change. Each copy writes the side test and the exclusions differently. They agree today, but nothing keeps them in step, so a later edit to one could make the fitter write or tune blocks the reader rejects, or the reverse. There should be one definition of this mapping that all three places share, with behaviour unchanged.

Today the reader accepts a code in either side's range, rejects the upper side's bare code and the kinds kPromotedFlag and kUnusedCode, and builds the table as the low four bits plus kKingPieceOtherSide for the upper side. The fitter does the same with its own isTableCode, which excludes 8 and 11 by literal value. isFitted excludes table kKingPieceOtherSide and applies isTableCode to the table modulo that size. The appending loop walks codes 0..15, then 1..15 offset by kUpperSide, and skips 8 and 11. Three encodings of one fact, with two spellings of the excluded kinds.

The shared header gets a function that maps a block code to its table index, or to -1 when the code has none, plus the inverse from table index to block code. Every caller then asks the same question. The reader only needs to check for a negative result. For lower codes, isFitted asks whether the code maps to itself, which is true for 0..15 except 8 and 11. For king-relative indices, it asks whether a table survives the trip to a code and back. blockText and the inFile bookkeeping use the forward map directly. The appending loop now runs over table indices 0..kKingPieceTables-1, converts each to a code and keeps only those that round-trip. That replaces the nested side loop with its special start at 1 for the upper side.

I prefer the round-trip test to a separate predicate such as "does this table exist", because it cannot disagree with the forward map. The edge cases live inside that map. The bare upper-side code has to fall outside the upper range, which is why the upper test is strict. Table kKingPieceOtherSide maps to that bare code and so drops out. Kinds 8 and 11 drop out on both sides, and negative or oversized codes return -1. I still need to check that kUnusedCode really is 11, since the new function names that kind by its number. I also need to check that kKingPieceTables covers exactly the two sides, so the loop neither misses tables nor goes past them.

A test should check that the map and its inverse agree for every table that exists. It should check that codes 8, 11, kUpperSide, kUpperSide+8, kUpperSide+11, -1 and out-of-range values have no table. The set of indices isFitted accepts should be the same as before. After a fit, the appended blocks should be exactly the ones the reader accepts and the file lacks.